Setting a page's size directly on the page leaves its objects where they were, sized for the old page. Only going through the project rescales them, and even then a text box's font does not follow its box, so text looks too small or too large afterwards. Any page the project holds should rescale its objects however its size is set, with no undo step. Setting the size through the project must not rescale twice, and a page taken out of the project should be left alone. Separately, document attribute keys written by a newer app version must survive opening and saving.

Today `KXProject::setPageSize` loops over its layers and calls the static `setPageSizeOfCanvas` for each page. That helper changes the size and calls `updateCropRects`, which keeps each graph's share of the area, its aspect ratio and its centre. Anything that calls `KXCanvas::setPageSize` directly skips all of that. The page gets a new size, but its graphs keep relative rects meant for the old one. `updateCropRects` also never touches a text's font scale, so even the project path leaves type at the old size.

The canvas is already observable by key, so I'll have the project watch the "pageSize" key of every page it holds. A `PageSizeObserver` member can recover the old `KXSize` from the old value and rescale the page's top-level graphs. That keeps the canvas unaware of projects. The other route would be a back-pointer from canvas to project, and the canvas probably shouldn't know about projects. `KXProject::setPageSize` then only sets the size on each page and lets the observation do the rescale, so nothing runs twice.

`setPageSizeOfCanvas` stays for pages that may not belong to a project. When it rescales a page itself, a project holding that page would hear the change too and rescale a second time. A thread-local flag set during the direct call can tell the observer to stay out. For text, `updateCropRects` should multiply the font scale by the square root of the change in the graph's pixel area, so type grows with its box. On a 1000×500 page, a shape at {0,0,0.5,1} on a 1000×500 page is 500×500 pixels. After a resize to 2000×1000 its area grows fourfold, so the scale doubles. After a resize to 500×1000 it is still 500×500, so the scale stays put.

Observation has to start and stop wherever pages enter or leave the project. That means `addCanvasLayer`, `insertCanvasLayer` and `removeCanvasLayer`. The first two currently move the shared pointer in, so they need a copy they can still use to reach the canvas. Replacing all pages, probably in `adoptLoaded`, needs a way to take every layer out and stop watching each one. The observer lives inside the project, so I still need to check that the project's destructor ends every observation before the observer goes away. A layer without a canvas is simply skipped. The rescale must record no undo action.

The test should build a project and give page 0 an old size of 1000×500. It adds a shape whose text makes it a text graph, at relative rect {0,0,0.5,1} with font scale 1.5, and clears the undo manager. Then it sets the new size on the page itself and checks the expected rect, the expected font scale (3.0 or 1.5) and that nothing can be undone. Setting the old size back through the project must return the width to 0.5 and the scale to 1.5, which proves there is no double rescale. After removing the layer, a direct size change must leave the rect and scale untouched.

The same test file should also cover document attributes. A subclass can encode a newer record with extra keys: a string, an integer and an array. After two archive round trips, those three keys must remain in `otherFields` with their values intact. The integer must be marked as stored in place and the string as not, and the title must survive too.